Maps saved from the command-line renderer carry no georeferencing, so a GIS cannot place them. When the user asks for world files, the saved image should get its world file and projection beside it, plus GeoTIFF tags for TIFF. The user should also be warned about zone-edge problems.

The command-line renderer in main only calls SaveMapImage(session.Mosaic(), options->Output). The image goes out as bare pixels, with nothing to tell a GIS where it lies. SaveMapImage can now take an optional geo-reference. I build one from session.LoadedView() and the mosaic size with GeoReferenceOf, and pass it only when options->WorldFile is set. Otherwise I pass nullptr, so the default output is the same as before. The GUI uses this same helper, so both paths georeference the image the same way. I don't write the sidecar files here myself: SaveMapImage already drops an invalid reference and takes care of the world file, the .prj and the TIFF tags in one place.

ZoneEdgeWarning gives a note when the view probably runs past its zone. I print it to stderr with the varrow-render prefix, and only when world files are requested and the warning is not empty. The GUI, by contrast, warns only after the write succeeds. Here the note goes out before the save, even if the save later fails. I still need to check that the options parser really defines WorldFile. A test should cover three cases: with the option, a .wld or .prj appears; without it, none does; and a TIFF output carries the GeoTIFF keys.